The kill test for a fill that is stopped while storing earnings dates or margin balances can fail by itself. If the kill lands just after the store is created, the earnings or margin table may not exist yet, and counting its rows errors out. That case should simply count as zero stored days.

In KillTest, the `days` lambda runs `SELECT count(*) FROM <name>` on the reopened store and passes the result to `std::stoi`. That only works if the table exists. The test kills the fill at a random moment, so the kill can land after the database file is made but before Table_Margin or the earnings table is created. In that case the query fails and the test breaks, even though a store with no tables is a valid state. It just means no days have been stored.

I will first check sqlite_master for a row with that name, using the same `table` helper and comparing against "1|\n". Only if the row is there do I count its rows; otherwise I return 0. I could catch the query error instead, but that could also hide real failures, and the catalog check says exactly what I mean. The comparisons of earningsDays and marginDays that follow stay as they are. The test should still pass when one or both tables are missing.